The board rules code is being split away from the game's services and presentation into a separate layer. The pointer player's banana hit-test still depends on the banana carrying its own picture, which ties a rules object to rendering. The pointer should hit-test bananas against the picture the board view actually draws, so the rules no longer need to hold images.

Today TBoardPointer::CatchesBanana reads banana.img. It returns false when that is empty. Otherwise it builds a TDrawnImage from it at the banana's integer-truncated x and y, frame 0, and tests that against the pointer. As a result, TBanana has to own an image only for this one input check. With the headers moving under rules/ and services being passed into TLevel explicitly, a picture on a rules object is out of place.

I'll give TBoardPointer its own banana image, stored in a private member and set through a setter by whoever draws the board. The hit-test then uses that image, and the rest of the test stays as it is. When no image has been set, the function still returns false, so pointer play without a view keeps working. The includes here also move to rules/, with board_services in place of game_services. Callers that create a pointer for the view will need to pass the image, and what TBanana keeps after this still needs a look. A test should check that a pointer with no image never catches a banana, and that one given an image catches at the drawn position.